Preparing a divisor for long division costs more than it should. Each time, the divisor's digits are copied into a zero-padded scratch buffer and then paired into a second buffer with a long tail of zeros. This happens even for short divisors whose division never uses the paired form. A modular power prepares its modulus once, but many small divisions prepare a divisor each time, and the scratch buffer also takes space in the workspace. I want preparation to do only the work the division will use, with no wasted memory, and every quotient and remainder must stay exactly the same.

Right now PrepararDivisor takes a buffer from e.divisor of length kPasosPorBloque + ld + kPasosPorBloque + kBloque. It copies d into the middle with zeros on both sides. Then it fills e.divisor_pares with dv[i] | dv[i - 2] << 16 for every position from 0 up to ld + kPasosPorBloque + kBloque. It does this for every divisor, and it always sets p.pares. The widened copy exists only so the pairing can read dv[i - 2] and the positions past ld without bounds checks. That costs a full extra pass and a second vector.

The pairs can be built straight from d. Positions 0 and 1 are the bare digits, because the digits two places below are zero. Positions 2 to ld - 1 are the ordinary pair. Positions ld and ld + 1 carry only the shifted high half, d[ld - 2] << 16 and d[ld - 1] << 16. Past those, the entries are just zeros. I'll keep a run of kBloque zeros there, as before, so the last vector of a block pass can read a whole vector. That gives a buffer of ld + 2 + kBloque, and the e.divisor field can go. The comment on pares does not yet say the pairs are only for block passes. A divisor of at most kCifrasEstimacion digits is divided by the estimate alone, so I'll build pares only when ld > kCifrasEstimacion and leave it nullptr otherwise. Keeping a general widened buffer with shorter padding would still pay for the copy, so I'm not doing that.

There are edge cases to check. Indexing d[ld - 2] needs ld ≥ 2. The condition ld > kCifrasEstimacion should guarantee that, provided kCifrasEstimacion is at least 1, which I'll confirm. The old buffer also had kPasosPorBloque - 2 more trailing zeros than the new one. So I have to read the block-pass code and confirm it never reads pares beyond index ld + 1 + kBloque. If it does, the tail needs to grow. I also have to check that no path reads p.pares for a short divisor, since it is now null there. Finally, I need to check for any other use of Espacio::divisor before removing it.

Tests should compare division results against a reference implementation. The cases to cover are ld equal to kCifrasEstimacion (no pairs) and ld equal to kCifrasEstimacion + 1 and + 2, where the ld and ld + 1 entries matter most. They should also cover divisors long enough to need several block passes, divisors whose top digits are at their maximum, and repeated modular powers that reuse one prepared modulus. Running under a bounds checker would catch any read past the shorter tail.